The test suite carries tests that repeat coverage found elsewhere or pin down internal details, such as the exact return values of a low-level event comparison helper. This makes the suite slower to maintain without adding confidence. Each behaviour should be tested once, at the level that matters.

In the input tests, ControlMap.OnlyEqualKeyPressesCompareEqual calls compare_events directly. It checks that two SDL_KEYDOWN events with the same sym give 1, that a different sym gives 0, and that two SDL_MOUSEBUTTONDOWN events with the same button also give 0. What users care about is the rule in its comment: the exit signal comes from a key, never from a click. A test tied to the helper's 1/0 contract breaks whenever that helper is reshaped, even if exiting still works. I'm removing it as part of the wider cleanup of duplicated or over-specific tests, and I'm not rewriting it around the helper.

Before I drop it, I need to check that exit-by-key and no-exit-on-click are covered somewhere through real input handling. The click case is the easy one to lose, and probably the one most worth keeping. If nothing covers it, that check belongs in a test that feeds events and watches the exit signal. The neighbouring tests, such as ResizeResizesAndPollingGoesOn and ProjectWindowCoords, stay as they are.